The least-squares fit reports the condition number of F with unit-norm columns, but that alone does not say whether any single column is nearly dependent on the others. Dependent columns of the kinds met in practice need to be diagnosed. The fit should report, for the scaled F, the smallest distance of any one column from the span of the other columns.

In ComputeCovariance I already have the SVD of F with its columns scaled to unit norm: the singular values ds, the right vectors v, and the scaledRank and scaledConditioning taken from them. The ratio ds(1)/ds(n) says the system is ill conditioned. It does not say whether one column sits close to the span of the others. For column k that distance is 1/sqrt(((Fs^T Fs)^-1)(k,k)). Since Fs^T Fs = V D^2 V^T, the diagonal entry is the sum over i of (v[k][i]/ds(i))^2. I can read it straight from the factorization, with no new solve and no refit per column.

The edge case is a zero singular value. I skip terms where ds(i) is 0, so the value covers the nonzero singular values only, and the comment on the field has to say so. If every term is skipped, sum is 0 and 1/sqrt(0) gives infinity. I should check whether that case can occur and clamp it to kelBigValue if it can. The result also needs a field next to scaledConditioning in KelLinearLeastSquaresFit. Tests should build rank-deficient F in several ways: a multiple of a column, the dummy-variable trap, a zero column, a nearly dependent column, and a column that is dependent except at one experiment. For these, the fast leave-one-out choice must still match refitting every experiment.